When a request gets a 401 and is waiting for its token refresh, and the user signs out in the meantime (or another account signs in), the request is repeated with the next account's token. That sends one user's call under another user's identity. Once the original account is gone, the call should not be repeated at all.

Today AuthInterceptor::onError handles a 401 like this. It skips requests already marked with kRetriedMark, picks either the stored token or the result of a co_awaited _refreshToken(), sets the Authorization header to that token and repeats the call. Nothing checks whether the account that made the request is still signed in. While the refresh is suspended, logout and a new sign-in can run, and the token used for the repeat is then the new account's token. The request options appear to carry askedFor, which has a sameAccount() check; the RestCommon path uses the same kind of check before sending.

I check twice. Once before refreshing, because the account may already be gone when the 401 arrives. Once after the await, because the switch can happen while the refresh is pending. In both cases I return StageOutcome::next() so the original error passes on unchanged. askedFor can be absent, and then the repeat should go ahead as it does now. The test should hold the refresh, log out, sign in as beta, then release the refresh. It should expect exactly one /meetings/upcoming request, and that request must not carry beta's token.